The dmread command-line tool exposes reader options such as the adaptive window size, but nothing ensures they stay in step with the shared reader options table. A new option added to the table can be missing from dmread. A changed default or range can also drift from what `--help` prints and what the parser accepts. I want dmread's reader options to always reflect the table: every command-line option offered, integers shown with the table's default and range, and out-of-range values refused with that range in the error.

Today the usage test checks a hand-written list of option strings against `--help`, for example "--adaptive N=50". That list duplicates knowledge the options table already holds, so it only catches drift in the options someone remembered to list. The table in ReadOptions.h already carries, per option, whether it appears on the command line, whether it is a flag or takes a value, a value name, a default, min and max, and there is a RangeText helper. So the test should be driven by iterating OptionTable(), not by growing the literal list.

For each spec I convert the underscored name to dashed form. I then require that "--name " or "--name=" appears in the simplified help exactly when commandLine is true, which also catches an option leaking onto the command line that shouldn't be there. Flags and non-command-line specs stop there. For value options I expect "--name VALUENAME=DEFAULT" in the help, and RangeText(spec) in the help as well, simplified the same way since simplifying the help collapses whitespace. Then I run dmread with min−1 and max+1 against a blank PNG in a TempDir. Each run should exit 2 and name the range in stderr. Doing this for both bounds pins down that values just beyond either limit are refused.

If dmread's option parser or help text doesn't already take defaults and ranges from the table, it probably needs to be rebuilt on top of it so this holds. I'll need to check that. A possible edge is an option whose min or max sits at the type's limits, where the ±1 arithmetic would overflow. I'll check the table values.